In the scene tests, the settings object that describes one scripted run of the game is called `RunSpec`. In a test suite, "spec" reads like "the test specification", not like the frames, input script, starting scene, data folder, seed, screenshots and fields handed to `RunGame`. That makes the tests harder to read for newcomers. Rename the type to `RunSetup`, since test authors have to write that name. Local variables should use the matching name too, so every scene test reads the same way. No test should change what it checks or how the game runs.

Every scene test that drives the game goes through the same pattern. It declares a `testing_support::RunSpec` named `spec` and fills in the fields it needs: `frames`, and sometimes `script`, `scene`, `dataDir`, `seed`, `screenshots`, `fields` or a `make` factory. Then it calls `RunGame(spec)` and inspects `GameApp::Get().scene`, the message boxes, or pixels of a saved screenshot. The logo tests follow it, as do the character-select, option and game-scene tests. The helpers `After`, `Play` and `GaugeAfter` also wrap it.

The trouble is only the name. The object says how to set up one run of the game: where to start, how long to go, what input to feed, what to capture. Calling it a "spec" clashes with the test-case vocabulary around it, where a spec is the thing being asserted. `RunSetup` says what it is. I'm renaming the local variables from `spec` to `setup` as well. Otherwise the tests would read `RunSetup spec`, which keeps the old confusion alive and leaves two words for one idea.

A `using RunSpec = RunSetup;` alias in the support header would let the tests move over gradually. The rename is mechanical and every user is a test in this project, so an alias would only leave two names in circulation with nothing pushing anyone off the old one. I'd rather change the declaration in `support/game_run.h` and every use together, so the old name stops compiling. The `using testing_support::RunSpec;` line at the top of each test file becomes `using testing_support::RunSetup;`. I still need to check the header itself, `RunGame`'s parameter type, and any other support code or comments that mention `RunSpec`. A project-wide search should come back empty when I'm done.

Some tests need care because they reuse one object across several `RunGame` calls and only change `script` or `dataDir` in between. Examples are `OnlyButtonThreeAloneLeaves`, `EscapeOrButtonThreeLeavesInTheSameFrame`, `F2WritesTheTestEntryAndSaysHowItWent` and the Escape test in the game-scene file. Every one of those reassignments has to point at the renamed variable, or the file won't compile. `GaugeIsForgottenWhenLeft` sets `frames` and `script` more than once before it runs, and I'm keeping those assignments in the same order. A few tests reach into the object after the run, such as `setup.screenshots[0].file` in the logo Enter test, and those need the new name too. The `make` lambda in `TheTitlesRequestOpensIt` only changes the field's owner name, not its body.

No behaviour should move. Field names, frame counts, scripts, seeds, data directories, screenshot paths and every expectation stay as they are. So does the order of capturing stderr around `RunGame` in `MissingPicturesLeaveEmptySlots`. The comments that explain frame arithmetic, like title frames 26 to 40 or the client area starting at (300, 150), stay untouched.

For verification, the existing tests are the check. The whole test target has to build with the old name gone, and every logo, character-select, option and game-scene test should pass with the same assertions as before. I'm not adding a new test, because a rename has nothing new to pin down. If a compile error shows up, it will most likely be a file I haven't converted yet, and it should be converted rather than papered over with an alias.